The zoom shortcuts "+" and "-" only work for one particular key combination. Typing "+" with Shift on the main keyboard, or pressing "-" on the numeric keypad, does nothing. Users expect the zoom-in and zoom-out shortcuts to respond to the character typed, whichever key produces it.

The ZoomIn and ZoomOut actions are probably bound through QKeySequence shortcuts. Those match a specific key plus modifier combination, so Shift+"=" producing "+", or the keypad "-" carrying KeypadModifier, does not match even though the typed character is the same. The existing test only covers a plain Key_Plus click. Rather than listing every variant as extra shortcuts per layout, I override MainFrame::keyPressEvent and look at event->text(). If it is "+" or "-" and neither Ctrl nor Alt is held, I map it to the command id. I call refreshStates on the action and run the command only if the action is enabled. I accept the event either way so it does not fall through. All other keys go to QMainWindow::keyPressEvent.

Shift and Keypad are left allowed on purpose, because they are exactly the cases I need to support. Ctrl and Alt are excluded so that combinations such as Ctrl+"-" keep their own meaning. The header also needs the override declared, with a comment explaining the reason. The test should check that Shift+Plus zooms in and keypad Minus zooms out, starting from the existing scaling steps.